The whole-file store still offers an append routine that, as far as I can tell, nothing in the program needs any more. It repeats the link-following rule of ReplaceFileContents on its own code path and keeps its own planted-link test alive. I want it gone, so that the rule about which links a write may follow lives in fewer places and stays easier to keep right.

AppendFileContents currently resolves the path with ResolveWriteTarget and refuses through Refused when the target is not allowed. Otherwise it opens the end of the chain with O_APPEND, O_CREAT and O_NOFOLLOW, writes everything, fsyncs and closes. On failure it reports the path and strerror in *cause. Its header comment ties it to the same link rule as ReplaceFileContents. Keeping a second writer that follows links means every later change to that rule has to be made and tested twice. I don't want to keep it around "just in case". I still need to search the whole project for callers before deleting the declaration and definition, because any remaining caller would need to switch to ReplaceFileContents or change how it works.

The PlantedLinks test AppendingFollowsOnlyTheUsersOwnLinks goes away with the function. The other PlantedLinks tests stay as they are and keep covering the shared rule, including the refusal of links planted by another user and chains that loop. In the browser-facing test fixtures I am also dropping the own_world_script.h helper. The Own helper will call the browser's RunProgramScript directly with the same script and timeout. Both fixtures need only that one-line change plus removing the include. Whether the helper file itself can then be deleted still needs a look.